The test fixture's front-end data has no Code Master menu entry, and the administrator role has no permission for it. Now that the insurer server also serves Code Master handlers, tests need a fixture where administrators can reach the Code Master screen from the ADMIN menu.

FixtureFrontEndData builds the menu table and role permissions that tests run against. Today the ADMIN group holds SECUSER, SYNCH and TESTPRINT. The administrator role (kAdministratorRole) has those plus COVER, COVISSUE, COVENQ and ADMIN. The AGENT role only has COVER, COVISSUE, COVENQ, ADMIN and SYNCH. The server main now installs InstallCodeMasterHandlers and InstallReadUserHandler, the latter taking frontEnd. So anything that walks the menu or checks permissions for Code Master finds nothing in this fixture.

I'll add a CODEMASTER row under ADMIN with the caption "Code Master" and page CDMMain.htm. I'll grant it only to the administrator role, the same way SECUSER and TESTPRINT are admin-only, and leave AGENT unchanged. Probably no securityRecords "Screen" entry is needed for it yet, but I should check whether handlers look screens up there. Tests should check two things: administrators see CODEMASTER under ADMIN, and agents don't.